When the HTTP client reads a response whole, through `send` or a stream's `read_all`, it keeps every body byte it receives, however many there are. A service that sends a huge or endless body makes memory grow until the time-out ends the transfer, and an error reply is kept the same way. Requests need an optional `max_body_bytes` limit. Past it, the transfer should fail at once with a `Body` error reading "response body exceeds N bytes". Chunks that a stream's `next` hands out should not count toward the limit, and a body exactly at the limit should still succeed.

Today `on_body` sets `head_complete_` and appends whatever curl delivers to `unread_`, with no check at all. `send` and `read_all` then pump until the transfer is done and return `unread_` whole. For a reader that keeps everything, the only limit on memory is the request's time-out. A fast or endless sender can fill a lot of memory before that time-out fires. A 500 reply is gathered just the same.

The limit has to apply only while the body is being kept whole. A stream read with `next` drains `unread_` as it hands chunks out, so counting every received byte would wrongly end a long stream that is being consumed properly. I plan to add a `keeping_whole_` flag that `send` and `read_all` turn on through a `keep_whole()` call before they pump. The bound is checked against what `unread_` holds, not against a running total. Curl also has an option for a maximum file size, and it could be set with the existing `set` lambda in `start`. As far as I know, though, it works mostly from a declared length, and it would apply to streamed reads too. A check in the write callback catches a chunked, endless body as its bytes arrive.

`exceeds_bound(more)` returns false unless the body is being kept whole and a limit is set. It is written to avoid overflow: it first tests whether `unread_.size()` already exceeds the limit, and only then whether `more` exceeds the remaining room, so the subtraction never wraps. The comparisons are strict, so a body of exactly `max_body_bytes` passes. In `on_body`, going past the bound sets `body_too_large_` and returns 0. Taking fewer bytes than offered makes curl abort the transfer with `CURLE_WRITE_ERROR`. `describe_failure` then turns that code into the size error when the flag is set, rather than curl's generic write-error text. The message comes from `too_large()` and reads "response body exceeds {} bytes".

One edge case is that bytes may already sit in `unread_` before `keep_whole()` runs, because body data can arrive with the head, or a caller may have called `next` before `read_all`. So `keep_whole()` checks the bound with zero extra bytes and, if it is already exceeded, marks the body too large and records the error through the existing `fail` path. I still need to confirm that `pump` returns promptly once `error_` is set that way. The limit itself is copied from the request in `start` into `max_body_bytes_`.

Other pieces have to change as well. `HttpRequest` gains the public `max_body_bytes` field with its documentation. On the provider side, requests should carry a generous fixed bound, and the OpenAI request builder is one place that sets it. The other providers probably need the same, and that still needs a look.

The tests should cover several cases. Both a sized body one byte over the cap and an endless chunked body must fail `send` and `read_all` with kind `Body` and the exact message, and well before the time-out. A 500 reply at exactly the cap must come back whole, with its status intact. An endless stream read with `next` must keep delivering chunks past ten times the cap.